In the classic style, a grayed (indeterminate) check box in the grid looks exactly like a checked one. DrawFrameControl has no way to draw the mixed state of a check box. The three-state part, value 0x8, draws nothing at all. A classic-style cbGrayed box should be clearly different from checked. It should show a grey tick in a grey well, the way the Windows mixed check box looks. Plain checked boxes and inactive boxes must keep looking the way they do now.

Today DrawFrameControl accepts only DFCS_BUTTONCHECK, DFCS_BUTTONRADIO and DFCS_BUTTONPUSH as button parts. Any other part returns false and paints nothing. checkBox fills the well with clWindow, or clBtnFace when inactive. When checked, it draws the seven-column tick in clWindowText, or clGrayText when inactive. That gives a grayed box two bad choices: look checked or look empty. I'll add the three-state part as 0x8 and send it through checkBox as well. The "mixed" case is the three-state part together with DFCS_CHECKED. In that case the well is clBtnFace and the tick is clBtnShadow. Inactive still wins for the tick colour, so it stays clGrayText. I'm reusing the existing tick geometry rather than inventing a new glyph. The grey tick in a grey well already reads as indeterminate and matches the familiar Windows look.

The unknown-part test currently uses 0x8 as its example of a button part that draws nothing. That value becomes valid now, so the test needs another invalid part. 0x1 works, the radio image. I also need to update the header comment that documents the colours. The grid's classic check-box painter then has to pass the three-state part with DFCS_CHECKED for cbGrayed. That code probably needs a look to confirm it does this.

For tests, the frame-control test should assert three things for the mixed state. The clBtnShadow tick rows inside the well match the normal tick's shape. There is no clWindowText ink. The well pixel is clBtnFace. A grid-level test should check that a classic cbGrayed box shows clBtnFace and no clWindowText. Switching that box to cbChecked should bring back the black tick.